Movie playback can't be used through the engine yet. The graphics host's movie entries and the engine services for movies are still listed as not built, so opening a movie, stepping its frames, pausing and resuming every movie when the window goes inactive, and bringing movies back after the display is recreated all do nothing. The movie module is now in place. It needs to be wired into the runtime so that graphs can show movie frames and the whole-engine hooks reach every open movie, in builds that include movie support.

Right now the runtime setup fills EngineServices and GraphicsHost with everything except the movie entries and the 3-D model runtime entries. The host-completeness test lists services.build_movie_tables, resume_movies, hold_movies, drop_movie_streams, blit_movie_surfaces and graphics.open_movie, close_movie, advance_movie_frame and reopen_movies as pending. The movie module now exposes OpenMovie, DisposeMovie, AdvanceMovieFrame, SetMovieFrameHook, RefreshMovieFrameImage and the all-movies functions. I'll include its header behind VOX_ENGINE_HAS_MOVIE, the same way networking is guarded, and assign each slot.

The host's old advance_movie_frame took (movie, graph) and expected the movie to push into the graph. That couples the movie module to graph handles. I'd rather have the graph register a frame hook with an intptr_t argument (the graph handle) and pull the picture through movie_frame_image. RefreshMovieFrameImage returns null when the graph already has the current picture. So the host gains set_movie_frame_hook and movie_frame_image, and advance_movie_frame drops its graph parameter. Where signatures match, I assign the functions directly: OpenMovie, RefreshMovieFrameImage, and the services' all-movie functions, since those return int and the slots probably take that shape. The host's void-returning close, advance, hook and reopen slots need small adapters in the anonymous namespace that discard the int results. GraphMovieFrameHook and MovieFrameHook have the same shape, so the hook passes straight through.

Elsewhere, the host-completeness test must drop the movie entries from kNotBuiltYet and list the two new graphics slots, otherwise its size check fails. A movie test should install these services, copy only the movie slots into a headless host, and then check open, advance, hold and resume, multimedia-stream playback, and that every handle is disposed with MovieLiveCount back at zero.